The code does not build cleanly under our stricter compiler settings: the application options are built with designated initializers, and a couple of source files define a `kMethodPost` constant that is never used. The project should compile without errors or warnings under those settings, with no change in behaviour.

`HeadlessSession`'s constructor builds `application_` from a braced list with designated members `.rowEventLoadsDetails` and `.pendingMessagePump` copied from `SessionOptions`. The Qt entry point does the same with only `.pendingMessagePump`. Designated initializers are a C++20 feature, so a compiler held to an earlier standard, or set to treat extensions as errors, rejects them. Separately, the unused `kMethodPost` constants in two anonymous namespaces probably trip unused-variable warnings that are treated as errors.

I'll default-construct `ApplicationOptions` and assign the two fields. A constructor's initializer list needs a single expression, so a small helper in an anonymous namespace returns the filled struct. That keeps `application_` built directly instead of assigned later in the constructor body. The Qt entry point can use plain local assignment. The one behaviour risk is in members that neither form names. Designated initialization value-initializes any member without a default member initializer, but default construction leaves such a scalar indeterminate. I still need to check that every `ApplicationOptions` field has a default member initializer. A test should build under the target standard and confirm that a headless session still honours both `rowEventLoadsDetails` and the pump callback.